Opening a video or post reads it and then records the view in the caller's browsing history. If the owner's deletion commits between that read and the write, the history keeps an entry for an item that no longer exists. A view should be recorded only while its item exists, and the caller should be told the item is gone.

Right now videoDetail reads the video, closes every read, then calls centre::recordView, which upserts into recent_views unconditionally. The reads are closed on purpose so the write can wait on other connections. That leaves a gap in which a deletion can commit, forgetViews runs, and our insert then adds a row naming a deleted video. I could re-check that the video exists just before writing, but that only narrows the gap. Instead I'll make recordView insert by selecting from the item's own table. One statement then finds the item and writes the view. It will return an optional bool: nullopt means the write failed, false means the item was gone.

Here I'll keep "the view not recorded" for the write failure and reply "no such video" when the item is gone. The article detail handler and the seed caller also need updating. Tests should show that a view recorded after the deletion returns false and leaves no row. They should also show that a live item returns true, and a repeat view moves its entry.